The target kind names "wasm", "binary" and "no_std" are spelled out by hand in several places, including the JSON serializer for targets. These copies can drift apart as kinds are added or renamed. Requests, manifests and the "targets" answer should all draw on one list of names in enum order, so every place agrees.

At present append_target_json switches over TargetKind and emits a whole literal JSON object for wasm and binary. The kind names live only inside those literals. The no_std case differs from the others only in adding an "mcu" field through json::append_json_string. With a shared table of names indexed by the enum, this function can write the common {"kind":"<name>" prefix once, append the mcu field only when kind is kNoStd, and close the object in one place. That removes three near-duplicate literals and keeps the spelling in a single spot.

Indexing kTargetKindNames by static_cast<std::size_t>(target.kind) relies on the array keeping the enum's order and size. Its comment says so, and the array is declared with 3 elements. If a new kind is added without a name, the compiler will not flag this function, because the switch goes away. I accept that trade for a single source of truth. A test should pin the exact output for each kind, especially {"kind":"no_std","mcu":...} with an mcu that needs escaping. Parsing and the "targets" answer probably still spell out their own names and need a look.